The tests use a scratch-directory helper whose path is reached through an overloaded slash operator and a public Path member. Tests should move to the shared temporary-directory helper, so that every test builds file paths and working directories the same way.

In this X11 desktop test, the hot-key test creates a ScratchDir. It builds the probe output path with Dir / "probe", then exports that path as TULMA_PROBE_FILE so the launched probe writes where the test can read it. The other tests are moving to TempDir. They get paths through File(name) and get the root through Path().string(), since Path() probably returns a std::filesystem::path. I could keep a small ScratchDir shim so this file builds unchanged, but two helpers would keep two styles alive. So I switch this file too.

Here the change is only the include and the two lines that create the directory and the probe path. File("probe") has to produce the same kind of absolute string that Dir / "probe" produced, otherwise setenv and the later probe read would point at different files. Whether ScratchDir.h can be removed still needs a check for any remaining users. No new test is needed. The existing hot-key test should still pass and show the probe file landing inside the temporary directory.